Item definitions only read the equipment side of an item record: damage, armour, stat changes, bag size, guards and relic factors. Everything about using an item is ignored. That includes the status effect a potion grants, health and power gains, teleporting home, item timers, the skill cast on use, pickup text, set bonus effects, gamble weight, the consumable and instant-use flags, covenant currency and the ground-disappearance keys. Consumables therefore cannot heal or buff, and their worth leaves out the effect they give. The definition should read all of these keys with sensible defaults. An item's granted effect should count toward its value and show in its tooltip.

Right now Load on ItemDefinition fills in the equipment fields and stops once the relic bonus list has been cut down to kRelicFactorCount. None of the use keys a drink or scroll record carries get read. That is why the Elixir-style records in the test data can't be expressed. There is nothing to report a health gain from, and no effect whose worth can go into the value or whose lines can go into the tooltip. The header comment already lists the keys it understands, so I'll add a second paragraph there that names every use key and its default.

I'll give the reading its own private ReadUseKeys, called at the end of Load, so Load doesn't grow into a wall of assignments. Health and power each use five keys that follow the same naming pattern: min and max base, min and max per level, and a percent of the user's maximum. A small Gain struct with one ReadGain helper that builds the key names from "Health" or "Power" avoids writing it twice. Gain::At turns a level into a DamageRange. It clamps the level with ClampLevel and adds the per-level amounts with AddPerLevel from the formulas, so a huge level such as INT32_MAX stops at MaxLevel and can't overflow. The test checks exactly that case.

The three effect references (StatusEffect and the partial and full bonus effects) are record names. I'll resolve them through a shared ReadItemReference. An empty name gives null without any message. A name the database lacks gives null plus a warning that names the item and the key, so data mistakes show up without crashing. I'm choosing to store the DatabaseEntry pointer here rather than the name string, because callers need the record itself and finding it once at load is cheaper. The skill and timer names stay as strings, since they're resolved elsewhere.

The value and the tooltip both need a built StatusEffectBase. So when a StatusEffect record exists, the definition owns one through a unique_ptr, set up at itemLevel if StatusEffectUseLevel is set and at 1 otherwise. This must run after itemLevel has been read, and calling ReadUseKeys last in Load takes care of that. I'll declare the constructor, destructor and move operations in the header and default them in the source file. That keeps the definition movable, which containers of definitions probably depend on. Copying is lost, and I still need to check that no caller copies definitions. The item's value and tooltip code elsewhere also have to take the effect into account.

The tests should cover an Elixir record and a Vigour effect that has a per-level step. They should check that the effect comes out at level 3 and that the resolved records match the database entries. A missing partial bonus must read as null. They should check the string, float and flag fields, that the value includes the effect's worth, and that health gains come out right at levels 1 and 3 and at the saturated maximum. The tooltip should contain the effect's name, and an item without an effect, such as Sword, should have no statusEffect.